The window tests for the browser, which run under Xvfb, can only ask the toolkit where a window is. The toolkit reports where it thinks the window is, and that is not always where it actually stands. Under a window manager, a window can be placed somewhere other than where the program asked, and it gets a frame around it. We want tests that read the real screen. They should tell whether a window manager is running, and find every visible window with a given title together with its outer rectangle. With that, placement tests can check what a user would actually see.

The X-reading code is kept in a file of its own because Xlib's macros clash with the test framework. Right now it can grab pixels from the screen, and `xgrabTopWindow` can report the topmost shown child of the root window. Nothing in it can say whether a window manager is running, and nothing can find a window by its title. New tests need both. One checks that drawing windows cascade, with the first one centred. Another checks that two browsers' main windows stand where they asked. A third, the toolbar test, waits until a managed frame has its borders.

To detect a manager, I read `_NET_SUPPORTING_WM_CHECK` on the root window. I intern the atom with only-if-exists set, so when no client has created it the answer is simply "not managed". The answer is "managed" only when the property comes back typed `XA_WINDOW` with exactly one item. I free the data and close the display on every path.

Finding windows by title is less direct. Under a manager, the root's children are the frames, and the program's own titled window sits a level or two below them. So I walk each top-level child to a depth of 2 and compare `XFetchName` with strcmp. The rectangle I report is the top-level child's attributes, which under a manager means the frame's outer rectangle. That matches what the header promises. I keep only children whose map_state is IsViewable, and I preserve XQueryTree's stacking order. Before querying I call XSync on the display just opened, which is a connection of its own and not the one the test process's windows were mapped through.

I considered going through the toolkit instead. That would hand back exactly the belief the tests are trying to check, so it doesn't help. I also considered `_NET_CLIENT_LIST`, but that only exists when a manager is present, and the tests must work under bare Xvfb too. The recursive walk works in both cases. `xgrab_titled` stays in an anonymous namespace. The header gains an `XgrabRect` struct and the two declarations.

A few edge cases. A splash screen can share the title, so callers filter by size. XFetchName may fail or return null, and both are handled. Tests should pin down several things: with no manager, exactly one rectangle is found and it equals the window's screen rectangle; a managed frame's size exceeds its client size; and duplicated titles from two processes are both returned.